The Modbus TCP port class and the register image carry state and accessors that the application never uses: a port type and COM port number, a "socket server reset" flag, a last written register value, a transmit count, command strings, byte-level writers for the request buffer, read and write access to the reply buffer, a sauna type, and a reserved bit table. They make the class surface larger than what the program needs and suggest options that do nothing. I want them gone, and the requests that go out on the wire must stay byte-for-byte the same.

Today TModbusTcpPort exposes getters and setters for FPortType, FPortNumCOM, FSocketServerReset, FRegVal and FTransCount, holds FTransCmd and FRecCmd, and offers WriteTxBuffer, ReadRxBuffer and WriteRxBuffer next to ReadTxBuffer. TRegisterImage has SaunaType and a TTableRBIT with ReadTableRBIT and WriteTableRBIT, and the type alias is already commented as reserved and unused. Most of these are only stored and never read back. Two of them do feed logic: FSocketServerReset is checked in StartNext, where it starts a new turn of the request slots, and FTransCount sets both the MBAP length in SetHeader and the size of the frame returned by Request().

FTransCount is always assigned REQUEST_SIZE in SendRequest before SetHeader runs, and probably nothing else changes it except the public SetTransCount, which I am dropping. So I compute the header length from REQUEST_SIZE - 6 directly and have Request() return REQUEST_SIZE bytes. I prefer using the constant over keeping the field, because a field that can only hold one value invites someone to set it wrongly. The single edge case is calling Request() before any request was built. Today that returns an empty array; afterwards it returns REQUEST_SIZE zero bytes. I still need to check whether any caller depends on the empty result.

For the reset flag, removing the branch in StartNext is only behaviour-neutral if nothing ever calls SetSocketServerReset. I still need to search the project to confirm, including the window code, and to check whether StartNewTurn has other callers or becomes dead itself. The same search applies to every removed accessor. Once the declarations are gone the compiler will flag any remaining use, which is the cheapest check. WriteRegister also stops storing RVal; the value still goes into the frame through SendRequest.

FRxBuffer stays, since reception presumably fills it. Only its public byte accessors go. ReadTxBuffer stays too, and its comment has to shrink to describe the request buffer alone, reading 0 outside 1..100. In the register image, SaunaConfigType keeps reading REG 40 as before. Only the unused sauna type field and the reserved table go, together with the TTableRBIT alias.

A test should pin down what must not change on the wire. After ReadRegisters and after WriteRegister, Request() has REQUEST_SIZE bytes, bytes 0–1 carry the incremented transaction ID, the length field equals REQUEST_SIZE - 6, and the function code, register number and value sit where they did. It should also cover the transaction ID wrapping from 65535 to 0 under the 0xFFFF mask, and confirm that StartNext still sends the next request in the normal path without any reset step.